When another program holds the case database longer than the busy timeout, statements run by an output run fail. Those failures read as empty results, so the run writes incomplete reports, or it blames the data for a missing case. A lost connection is already caught and stops the run with a clear message, leaving the earlier files in place. A database held by another program should be handled the same way. The run should write nothing, keep the earlier files and tell the user that another program occupies the database, naming the database.

Today runOutput clears the connection-lost flag before the run. After every selected report kind has been produced, it checks dbq::connectionLost() and raises an error naming the database, which keeps the earlier files. In the catch block it replaces the exception text with the same message unless the text already holds it. That way a report that found no case row because the server went away does not blame the data. Nothing like this happens for a statement refused because another program held the file. That statement fails, reads as an empty result, and the pages come out incomplete without any warning.

The database layer is gaining a flag for this. It is set when a lock conflict happens outside our own exclusive transactions. Inside those transactions a save simply runs again, so a conflict there must not count. The flag has a clear function, and opening a database resets it. On my side runOutput has to clear that flag alongside clearConnectionLost() at the start, and then treat it like a lost connection. The message for it should say the database is occupied by another program and the report was not output, followed by the database name.

The same check and message would otherwise appear in two places, after the report loop and in the catch. So I am moving it into one helper in an anonymous namespace. It returns the reason, or an empty string when nothing went wrong. A lost connection takes precedence over a refused lock, because it is the more basic failure. In the catch, the test for "already the right text" changes from a substring search to exact equality with the helper's message. That covers both reasons. It also means an exception carrying some other text that mentions the interruption gets replaced, which is acceptable.

A test should hold the SQLite file from another connection longer than the busy timeout and start an output run. It should check that the run reports the occupied-database error, lists no files and leaves the earlier output alone. A companion test should check that a save refused for a busy file runs again and lands whole.